The Zhang & Tumay (1999) probability window has two visible faults. "Print All" shows the legend boxes on the charts, but no page with the charts comes out of the printer. The elevation box also cannot be trusted: a sounding that has no ground elevation should leave that box empty, not show the value from a sounding opened earlier. The window should print its charts, in slot order, on the same project page the other result windows print. It should also show its project particulars the way those windows do, so users see consistent output whichever classification they choose.

Frm_Tumay01 builds and fills its own project frame with ten QLineEdit members and BuildProjectFrame/FillProjectFrame. In Form_Load it then sets the hourglass, runs InitIntervalArrays and AverageLayers, and on failure resets the pointer, shows grid.message and calls Unload. ResultWindow::Form_Load has the same grid block, comment included. The window's own frame is probably where the stale elevation comes from: its fill does not clear the box when the project has no ground elevation. PrintAll only loops over ChartFX calling ShowLegendBox, and then stops at a comment saying the charts join the printed page there. So no page is ever printed.

I could patch FillProjectFrame to clear the elevation box and leave it at that. But then this window would keep its own copy of the particulars, with its own label order, next to the shared one. I'd rather have Frm_Tumay01 also derive from the project particulars class under ui/charts and fill the boxes from decl.project, keeping only Frame1 as a member. That lets me drop the ten line-edit pointers and the two private methods. The grid block also moves into one shared helper that both windows call, which returns false once the user has been told why and the window is unloading. For printing I'll pass Decl().project, ChartCount and the charts in ChartSlot order to PrintProfiles, plus nullptr for a fifth chart this window does not have. ChartSlot[0..3] need to be valid indices into ChartFX even past ChartCount, which probably holds because the slots are set up on load. It still needs a check. The legend boxes stay shown on screen after printing, and the comment should say so.

The tests should pin down several things: the label order of the shared frame, TxtElevation showing "8.5" when there is an elevation and staying empty without one, and a print through a test printer. The project setup and the real-sounding import in the tests can move into the shared fixtures.